The HUD and the debug overlay can only be drawn. Tests and tools have no way to check what they would show: the score, rate, life and power texts, where the gauge sits, the life-bar colour, and the debug lines. We want these values readable without rendering, so the display can be pinned down and regressions caught.

Today this header only declares DrawHud and DrawDebugOverlay. Both take a mutable Game and draw straight away, so the only way to see what the HUD says is to render it. Another file has been holding empty stubs for DrawHud, DrawDebugOverlay, the text drawers and the pause screens. Those stubs are going away, which probably means the real HUD code now gets linked into that build and needs something testable. I will add pure query functions that take a const Game and return the strings and positions the draw calls use. The draw functions should be built on the same queries, so tests cannot drift from what is drawn. The alternative, capturing draw calls through the presenter, would tie every test to rendering details.

The gauge position flips to 160 when the player is in the lower-left quarter, otherwise 0. The life colour has to be given in the game's blue-green-red order. The debug lines all sit at x = 10 and need a y for each line, in drawing order. I also need cstdint, string and vector in this header. Tests should pin down the score text, the gauge flip at the quarter boundary, the colour value, and the order and y of the debug lines.